Chunk digests move through the patch pipeline as bare strings and string views. That covers the wanted and found maps, the set of chunks being downloaded, the shared-chunk detection, and the cache-object names. Because any text fits those keys, nothing stops a file path or some other name from being used where a digest belongs, and comparisons between a digest and a cache name carry no meaning for a reader. Digests should be carried as their own kind of value, distinct from ordinary text, with the same lookup behaviour as before. The cache-object assembly test must still express its expectations with that change in place.

Today the FoundSlices and WantedChunks maps, the downloading set in PassAssembly, the pending set in the chunk arrivals, and sharedChunks all key on std::string_view. PatchChunk::sha256 goes straight into them. Its text also serves as the object's file name in the cache, for example in pieceOf's FileAt, in linkFile's linkFrom, and in linkableObject's check that the slice's path equals the digest. With these types, a digest and a path cannot be told apart.

I am giving digests a dedicated type: an owning ManifestDigest, which chunk.sha256 becomes, and a DigestView for the keys. Views stay as keys because the comment on WantedChunks says copying every digest text at 30,000 chunks would cost megabytes. An owning key would undo that, so the sets and maps keep borrowing from the manifest. Wherever a digest has to become a file name, I call text() explicitly. That makes every crossing from digest to path visible. In linkableObject, the comparison becomes chunk.sha256 != slice->file.path, a digest compared against text. I need to check that this operator exists and compares the bare text.

In reusePartialObjects, each cache name gets wrapped as a ManifestDigest before lookup. Its isDigest() replaces the free isDigest(name), so stray objects with digest-shaped names are still removed and other files such as notes.txt are left alone. Wrapping names that are not digests has to be harmless. Construction must not reject them, because the test expects notes.txt to survive. The view's hash and equality have to agree with the manifest's keys.

Lifetimes need care. The downloading set still holds views into `missing` in AssemblyBesideDownload::Shared, and PassAssembly's comment says the views must outlive the assembly. A DigestView built from a temporary ManifestDigest would dangle just as a string_view would. In the test, the digests are named locals that outlive the call, so inserting views of them is fine.

The CacheObjects test should keep its existing guarantees. A file made of one unshared object is hard-linked, so it shares an inode with the cache object. A shared object is copied, not linked. Each chunk is awaited before use, in the order alone, twice, twice. The modes come out as listed. The test now builds ManifestDigest values, keys the downloading set and the pieces on them, and uses text() for file names and for the awaited list. It runs under both parameters: objects found by the plan, and objects being downloaded. The reuse-plan tests look pieces up by a ManifestDigest in the same way.